The batch runner carries its own handling of the per-row "material" column inside its main loop. It decides whether the column is taken, adds it to the kept columns, sizes the rows and picks each row's group, while the single-solve command checks --material separately. Material rules are therefore spread over two places and can drift apart. I want one shared home for reading --material and for a batch's per-row material. Both entry points should then behave the same, and each rule can be tested on its own.

Today runCsvBatch keeps several material locals: materialTitle, takesMaterial, withMaterialColumn and materialCell. While reading the header, it adds "material" to a copy of the options' kept columns when the operation has a specific cutting force, the title appears among the header's named cells, and --keep does not already name it. For each row, it takes the group from that cell, falls back to options.material when the cell names none, and pushes a "line N, material:" warning when the cell's text is unusable. The command-line run parses --material inline with materialNamed. None of this can be reused, and the batch loop is hard to follow.

I'll put a small class beside solveWithMaterial that owns the column decision, the header options, the cell index and the per-row solve. The runner keeps only the warning bookkeeping, because the shown-at-most count belongs to its batches. A free function will read --material. It reports a repeated flag, text that names no group, and an operation without a specific cutting force, so the command line only prints what it returns. One subtlety is the extra cell in maxCells. It counts only when the column is not already in --keep, since a kept "material" is already counted in keep.size(). After the header, the cell is found among the kept titles, so an explicit --keep material probably still sets each row's group.

Tests should cover several cases. A blank cell falls back to --material. A bad cell warns and the row is solved with --material, or without any group. A "material" title past the header's cell count is ignored. --keep material works. --material given twice, or for an operation without a specific cutting force, is refused with its message.